Shard-key inference lives in the SQL layer, but its tests can only supply a catalog by building a full core logical catalog. That means pulling in a core plan test fixture, core placement types and the core default database id. So the SQL tests depend on core, just to describe a few tables and their shard keys. I want the inference tests, and the differential test against a real connection, to declare tables as id, name and optional key column with type, using SQL-layer test support only. Then inference can be tested without core in the picture.

Today the inference test builds its catalog with core::testing::catalog_table from core/plan_test_fixture.h. It gives each table a core::TablePlacement of sharded, catalog or global, wraps them in a core::LogicalCatalog with a single "default" database, and passes core::kDefaultDatabaseId to infer_shard_key. The test also has a using-declaration for core::ShardKeyTypeOrNone. The differential test is worse: it fills a core::CatalogTable field by field (table_id, database_id, table_name, placement) and builds a LogicalCatalog around it. All of this exists only to answer two questions for inference: what the database is called, and what table a name resolves to, with which shard key.

Core's LogicalCatalog is becoming a sql::CatalogView. It derives from that interface and implements database_name_of and lookup_table. ShardKeyTypeOrNone and validate_catalog_identifier move into the sql namespace. Inference will take the view, so the SQL tests no longer need a core catalog. I'll add a small TestCatalog in sql/test_catalog_test.h that implements the same view. It takes entries of id, name and an optional pair of key column name and ShardKeyType. Alongside it goes a kTestDatabaseId that stands in for the core default id. I could keep using LogicalCatalog in the tests, since it still satisfies the view, but then the SQL tests would keep depending on core and on its placement vocabulary. That defeats the purpose.

One edge case is the non-sharded tables. Core distinguishes catalog placement (c) from global placement (g), and the test catalog collapses both into std::nullopt. I need to check that no existing inference test depends on telling c and g apart. If inference only asks whether a table has a shard key, the two behave alike for inference purposes, but I should confirm that against the assertions. The table ids stay the same, 5 down to 1, as do the key types: Binary for b, Text for s, Int64 for t. The statement-index test keeps its exact error texts, "statement 2 requires exactly 1 bound parameters for shard-key inference" and "SQL statement index is outside the normalized batch". Only the catalog type and database id argument change there.

Other edits go with this. The inference test switches its include from the core fixture to the new header, and the differential test adds the new header. The static catalog in infer becomes a const TestCatalog. The differential test builds its single-table catalog with the same entry form. The ShardKeyTypeOrNone using-declaration goes away, since core no longer declares it. The build rules probably need the new header and should drop the core fixture dependency for these tests. That needs a look.

The existing assertions are what has to hold. The same key values and inference kinds should come out for every query against the new catalog. TestCatalog should answer database_name_of for kTestDatabaseId, and lookup_table should return nothing for an unknown table. Then "no such table" errors stay as they were.